When a map is exported to .ang or .ctf, the orientations are written in the .pln crystal's own frame. For some lattices that frame differs from the one each format's software gives the lattice, so the angles read there come out wrong. The exporter should write Bunge angles in the format's own crystal frame where it differs. Where it cannot, it should say that the angles stay in the .pln's frame.

The exporter needs to turn a solved orientation into the target format's frame. It can build g from the degrees with bunge_matrix, multiply by the frame's rows, and read Bunge angles back from the product. The existing euler_from_matrix takes a Mat3, probably in lower precision. bunge_angles works on a double[3][3] with a zero tolerance, but it leaves phi1 and phi2 signed. So I am adding a double overload of euler_from_matrix. It calls bunge_angles with kGimbalTolerance for the same Phi = 0 or pi limit, then brings phi1 and phi2 into [0, 2 pi).

The edge case is a tiny negative angle. Adding 2 pi to it can round to exactly 2 pi, so anything at or above 2 pi maps to 0. Elsewhere, crystal_frame decides the frame, written_angles applies it, CrystalPhase records the axes, and the header declares the overload. A test should check that a matrix with a small negative phi1 gives 0, not 2 pi. It should also check a round trip through bunge_matrix, including Phi near 0.